Some units are built on shared helpers, such as the Adsr's table builder. These helpers can be torn down or rebuilt as units come and go, which makes board changes slow. prepareToPlay and releaseResources also touch the units' state trees without the callback lock, so they can race with the audio thread and with saving state. A unit that was released also stops listening to its host parameters after a new prepare. These helpers should live as long as the processor, preparing and releasing should not race state access, and a re-prepared unit should respond to its parameters again.

At present the constructor creates folders and holds no services. The destructor clears the jack registry and resets the slots in reverse order. prepareToPlay sizes the widening buffers and prepares every node. releaseResources releases every node. Neither of them takes the callback lock, yet the units' trees are meant to be read and written only under that lock, and getStateInformation already builds its document under it. A node's release probably detaches its parameter listeners, and prepare does not bring them back, so after a release and a new prepare the host's parameter changes would no longer reach that unit.

My plan is to hold services for the processor's whole life. I add a call to acquireUnitServices from the unit factory at the end of the constructor. For now it returns the Adsr builder's keep-alive handle. I hold the returned handles in an opaque vector of shared pointers, so the processor does not need to know any unit kind. In the destructor I clear that vector only after the slots are reset, so no unit outlives the service it uses. I prefer this to having each unit hold a reference, because then the last unit's removal would tear the builder down, and a later add would rebuild it under the lock.

Both prepareToPlay and releaseResources will take the callback lock. After prepare, I call attachParameterListeners only when a node isBound, because an unbound unit must not listen to host parameters until it is bound. Tests should check that a prepare after a release brings back parameter response for bound units and not for unbound ones. They should also check that lock holds for removal, restore and program change stay short. The benchmark measures these holds.